The tray icon reports clicks as bare integers: 1 for left click, 2 for double-click, 3 for context request. Availability changes come through Qt signals on one platform and a separate handler setter on the Windows side. Consumers have to know magic numbers and wire each platform differently. Both tray implementations should deliver typed tray events, and changes in notification-area availability, through the same program-wide event interface. A type mismatch should then fail to compile.

Today the Qt tray icon emits trayEvent(int type) and availabilityChanged(bool) as signals. onActivated queues one emit per integer that TrayClickPairing::eventsFor returns. The Windows icon instead maps notifications to ints through trayEventType, uses 0 for "nothing", and keeps a separate setAvailabilityHandler. The number meanings live only in trayEvent constants and comments, and the Qt and Windows icons have different wiring. I'll have both icons hold a pointer to a shared ProgramEvents and call its trayEvent and trayAvailabilityChanged callbacks, with a typed TrayEvent enum in place of the ints. I'm not just converting the signals to an enum, because that would leave two subscription styles. A null pointer or an empty callback raises nothing, so each call site checks both.

Queued delivery has to stay: the lambda reads events_ only when it runs on the event loop, so a handler can still drop the clicked icon. eventsFor now returns TrayEvent. On Windows, std::nullopt replaces the 0 sentinel. TrayBehaviour::onTrayEvent changes to take the enum, and whatever connected to the old signals probably needs rewiring; I should check that. Tests should pin the exact click sequence (leftClick, doubleClick, leftClick, context), confirm that a foreign icon id yields nothing, and check the availability reports on a taskbar restart.